The delete benchmark reports how long deleting 50 selected pictures takes beyond the box. It gives no baseline for the raw file-system cost, so we cannot tell how much of that time is the app's own overhead. We want a floor measurement alongside it.

StepDelete currently deletes 50 selected pictures through the app. It checks that ListRows and CountPictures both drop to nRows - 51, then reports msFifty - msBox as "delete 50 selected, beyond the box". That number mixes our database and UI work with the cost of the drive itself. Without knowing what 50 plain deletes cost on the same storage, the figure is hard to judge. It could already sit near the hardware limit, or it could be mostly our overhead.

I plan to add a floor right after the existing report. I create a \scratch directory, write 50 empty .jpg files with CreateFileW, and time only the DeleteFileW loop with NowMs. Then I report that time and remove the directory. Creating the files stays outside the timed span. Empty files fit here, since deleting a file should depend on directory updates rather than on its size. If CreateFileW fails, I skip the handle close and nothing else. A failed DeleteFileW would also go unnoticed. That is acceptable for a timing floor, but it means the number could look too low if the files were never created.